Two editor lists, the table (CTable) and the parameters list (CParamsList), each carry their own identical private delegate class. They use it only to force every row to one height, so each in-place editor fits its cell. The duplicated code can drift apart. The wanted outcome is one shared way for any editor list to ask for fixed-height rows, with the table kept at 20 scaled pixels and the parameters list at 24.

Today CTable's constructor installs a file-local `fixed_rows` delegate, a QStyledItemDelegate whose sizeHint overrides only the height, with `Dpi().ScaleY(20)`. CParamsList has a word-for-word copy of the same class in its own file and installs it with `ScaleY(24)`. Both classes derive from CEditorsList, and both need the same thing: rows tall enough for the editors CEditorsList places. The fixed height belongs in that base class. I will move the delegate into an anonymous namespace in the editors_list source and give CEditorsList a protected `SetRowHeight(int pixels)` that installs it. That keeps the delegate type private, and subclasses state only the height they want.

Each subclass then drops its copy, calls SetRowHeight in its constructor, and stops including QStyledItemDelegate. The heights stay 20 and 24 scaled pixels, and the delegate is still parented to the widget, so ownership does not change. Calling SetRowHeight twice probably leaves the first delegate alive until the widget is destroyed, which costs little. A test should check that every row's sizeHint height in each list equals the scaled value it asked for.